Redacting a large PDF is slower and uses more memory than it needs to. Every time the document layer opens a PDF it copies the caller's whole byte buffer into its own storage. The redaction path then opens the document twice: once to read the original and once to re-check the written result. On a long file those copies can cost more than producing the appended revision. I want a way to open a document that reads the caller's bytes in place, for callers that keep the buffer alive for the document's whole life. Ordinary loads should keep their current behaviour.

Today `Document::load` checks the size bound and looks for the `%PDF-` header. It then builds an `Impl` and assigns the caller's span into `Impl::bytes`, which is an owning vector. Everything after that works from `impl->bytes` and the header offset. So each load pays a full copy. `draw_redaction_shapes` loads the input and later reloads the written output with `StructureOnly`, so one redaction means two copies of a file that may be large.

I'll split `Impl`'s storage in two. An `owned` vector stays empty for a borrowed load. A `bytes` span always points at whichever buffer is in use: either `owned`, or the caller's memory. Both `load` and a new borrowed entry point then hand the `Impl` to a shared private `load_impl`. That function finds the header, records the offset and does the rest of the loading. I prefer a span view over switching storage on a flag because the code after it only needs to read contiguous bytes. The span also keeps that code unchanged.

For `load`, the span must be set only after `owned` is filled, so that it points at the heap buffer. `owned` lives inside the `Impl`, so moving the `unique_ptr` keeps that pointer valid. `load` still rejects a missing header before it copies, which avoids a needless allocation. The borrowed path leaves that check to `load_impl`. The header has to say that borrowed bytes must outlive the document. The test should pin several things: the borrowed document's `bytes().data()` equals the caller's pointer, while the copied load's does not. The header offset and page count must hold when there is garbage before the header. Pages must compare equal across the two loads, and a buffer with no header must still give `NotPdf`.